When a text read from an SVG file is written back, the generic family at the end of its family list is often wrong. A serif face whose OS/2 table gives no family class ends up labelled sans-serif, because nothing else about the face is consulted. The family list written should keep the file's own families in order, then the drawn face, then one generic family that fits the face. Without that, a reader that lacks the face falls back to a face of the wrong kind.

Today GenericFamilyForFont decides from the pitch and the OS/2 family class alone. Many faces leave sFamilyClass at 0, and GenericFamilyForFamilyClass has nothing to go on for that class or for the reserved ones. So the fallback wins, and serif faces come out as sans-serif. The face carries a second self-description in its PANOSE bytes, and the font configuration also assigns generics to families. I want the order to be: "monospace" for a fixed pitch, then the family class, then PANOSE, then the configuration, and "sans-serif" only when none of these tells. For that to work, GenericFamilyForFamilyClass must return empty for class 0 and the reserved classes instead of a guess. I am adding GenericFamilyForPanose, taking the ten bytes as a QByteArray, which also returns empty when they are not conclusive.

Recognising the five generic names is now spread around. FamilyForGenericFamily keeps its own sorted table, and callers filter generics out of lists by hand. I want one CssGenericFamilyName that returns the lower-case generic or empty. FamilyForGenericFamily then maps that name to a style hint, and tests can use it to drop generics from a list. The `named` out-parameter of AdjustCssFontFamily exists only to hand back the list's non-generic families up to the one taken. With CssFamilyItems plus CssGenericFamilyName, a caller can derive that itself, so I am dropping the parameter. Every caller that passed it needs a look. I am also documenting that CssFamilyItems gives nothing for "inherit" or an empty list, since callers rely on that.

The tests should pin down several things. The list read back leads with the file's non-generic families in order. The drawn face follows when it is not already among them. Exactly one generic comes last, and a serif face is never written as sans-serif. The list survives being written and read again.